The schema reader fetches every privilege row that has a grantor, including the many grants the engine gives a user on creating an object, where the grantee is the grantor. The comparison discards those rows afterwards, so fetching them costs time and memory for nothing on databases with many objects. The reader should not fetch rows the comparison will never use.

Right now kPrivilegesQuery drops only the rows with no grantor, which are the engine's own grants on character sets, collations and the database. Everything else comes back, and most of it is the self-grants an owner receives on creating each object: the grantee is a user and the grantor is that same user. Read() later throws those away, because they name the owner and not the schema, and keeping them would make two databases built by the same script under different users disagree. So I can filter them in SQL. The filter should exclude a row when the user type is 8 (a user) and RDB$USER equals RDB$GRANTOR. I coalesce the user type to 0 and the user name to '' so that a null cannot make the whole condition unknown, which would silently drop the row. Both columns are CHAR, and Firebird pads with blanks in the comparison, which matches how the reader trims names.

I keep the check in Read() instead of deleting it. It states the rule where the model is built, and it costs nothing. I only add a note that the query already removes those rows. A test should show that an object's creator grant is absent while an explicit grant from a user to another user, or to a role, is kept.